When background noise jumps sharply partway through a file, the denoiser keeps treating the new, louder noise as signal for too long, so the rise goes unsuppressed for seconds. It should catch a broadband noise increase within about a second, for mono and linked stereo, at any level.

The comment I'm writing for the test refers to a 2 s lower bound, which suggests the noise floor estimate can only adopt a higher level after roughly two seconds of evidence. A 40 dB step up in pink noise therefore passes through largely untouched for that window, which is audible on real recordings where a fan or HVAC kicks in. I want the tracker to accept a sustained broadband rise much sooner, probably by letting a rise that is present across most bands shorten the adaptation time instead of just lowering the bound globally, which would risk eating steady speech. Linked stereo must move both channels together, and the behaviour has to hold from quiet to loud absolute levels.

The test builds six seconds of pink noise per level (0.003, 0.03, 0.2 rms) and channel count (1 and 2), attenuates the first three seconds by 0.01, denoises at 12 dB, and requires at least 7.5 dB of drop over seconds 4 to 6, i.e. from one second after the step.